When the port helper cannot get I/O port access, the user sees one catch-all message: run as root, join dialout, or give the helper cap_sys_rawio. Often the capability is already set and only failed to take effect, so that advice misleads. The message should name the real cause: no capability, a capability that no_new_privs, a tracer or a nosuid mount kept from working, lockdown, or a kernel that refused anyway. The helper should also report clearly when it fails to give up its privileges.

Today the port accessor's open() returns only an errno. start() turns EPERM into StatusNotPermitted unless the lockdown file names a mode other than none, and turns anything else into StatusStartFailed. The client then prints fixed advice for StatusNotPermitted. That cannot separate a helper that never held CAP_SYS_RAWIO from one whose file capability was dropped at exec (no_new_privs set, running under a tracer, a nosuid mount), or from one that held the capability and was still refused by a security module or a user namespace. Opening is also more than one step now: gain port access, drop privileges, check that they are gone. A single errno cannot say which step failed. So open() will return an outcome that names the failed step and carries facts about the process, and the wire protocol needs matching statuses.

I rename value 3 to StatusNoCapability and keep its number. I add StatusKernelRefused, StatusDropFailed and StatusPrivilegesLeft as 7 to 9, and the causes go in value as NoCapabilityCause bits, so one reply can report several at once. Lockdown is checked first even when the capability was held, because it refuses root too. If the lockdown file is missing or unreadable, the reply falls through to the capability facts. Tests should cover each step, each cause bit alone and combined, and a held capability under lockdown. The client's startFailure text must handle every new status.